The fastener distribution of a wood organ joint is read too forgivingly. A count that is no number quietly becomes 0, a spacing that is no finite number reads as 0, and a study that gives no centre moves the grid to a centre of 0. The definition is then accepted as a valid design, for example three bolts stacked on one point. Such values should be refused with their own text, the way steel lengths already are, and the study should keep its previous definition. A centre the study leaves out should keep its current value.

Today readDistribution takes the P_OrganDistribution group and the WoodOrganRecord. Each field is converted on its own. The counts p1_Distrib_Nr and p1_Distrib_Nc go through a small helper called whole, which is just toInt on the text, so "abc" or an empty element gives 0. The spacings go through real, which uses finiteNumber, and are scaled by 1000, so "nan" or "1e400" arrive as a plain number. The current test rows expect such a spacing to be accepted, and the nan row expects three fasteners on the same point. The centres come from millimetres on the element, and an absent element is read like any other text. None of these readers can report a failure, so fastenerRefusal only ever sees clean-looking numbers. It can refuse a count or a span, but never the text that produced it.

The steel base connection already reads its lengths through DocumentValues. That object converts a text as a length of a given LengthKind, falls back to a current value, and collects a refusal that names the bad text. I want the same for the distribution. OrganReading already keeps the candidate record apart from the study, so a refused definition leaves m_organs and the members untouched. I will give OrganReading a DocumentValues alongside the record and pass the whole reading into readDistribution instead of only the organs. Inside, two small lambdas keep the calls short. The length lambda uses LengthKind::Offset, because a spacing may be negative, as the "-600 apart" row shows. The count lambda passes each field's current value as the fallback. Once values.count and values.length cover this, whole has no other users and can go. real is probably still used elsewhere in the file, so it stays.

The centres need their own rule. The grid stands on the joint origin, so a group that omits p1_Center_X or p1_Center_Z should keep the record's current centre rather than reset it to 0. I only read through length when group.hasChild(name) is true, and otherwise return the current value. The spacings and counts have no such exception: if the study has the group, those elements must be there.

In readOrganData the order of refusals matters. A refusal from the document values names the offending text, and it has to win over fastenerRefusal. fastenerRefusal would only be measuring a fallback value, and its message would be misleading. So I take reading.values.refusal() when it is non-empty and only fall back to fastenerRefusal otherwise. Both paths then go through refuseDocument. Nothing changes when neither refuses.

Edge cases I want to keep in mind. "-1" across must still be refused by the existing count check. I should check what the 1 passed to values.count means and confirm that it does not change that row's message. A spacing beyond the DocumentValues bound has to be refused by its text, not by the span check. Negative spacings still measure their absolute span. The span refusal in the other file now shows the line in metres, so the table expectations move from "1200" to metres as well.

The tests should pin several things down. The nan and 1e400 rows should flip from accepted grids to refusals that carry their text. A non-numeric count should be refused the same way. A group without centre elements should leave the centre unchanged. After any refusal, the stored connection and the host's elements should match the good build, which is what the new unbuildableValues table with its kept m_built state seems set up to compare.